Native code hands terminal text to Java through NewStringUTF in several places: codes, labels, amounts and identifiers. Only currency labels are cleaned first. A byte above 0x7F, or a zero byte inside length-bounded text, makes the input malformed modified UTF-8, which can break the binding. Every such string should come out readable, with bad bytes shown as '?'.

Separately, a Java class or constructor lookup that fails leaves an exception pending. If the library then runs, its log lines and prompts call back into Java. These lookups should fail cleanly before the library is asked for anything.

Today the only cleaning is a file-local newAsciiString in the callbacks source. It takes a null-terminated string and replaces bytes at or above 0x80. Every other path calls NewStringUTF with whatever the terminal sent. Object construction is done ad hoc: each binding finds the class and constructor itself, and nothing forces that to happen before the library call. JavaChars also caches a UTF-16 length next to the UTF-8 characters. The header says that length is what the cash register id is measured in. The cash register setter now takes an explicit length, so that cached length probably has no users left, and I'll drop it; the JNI entry points still need a look to confirm.

I'll move newAsciiString next to newByteArray so every binding shares it. It gets an overload taking an explicit length, with the C-string form calling it through strlen. With a length, a zero byte inside the text would silently cut the string at c_str(), so zero becomes '?' along with high bytes. A null text gives an empty string even if a length is passed.

For construction I'll add a small holder built up front. It keeps the class in a LocalRef and looks up "<init>" only when the class was found. It exposes available() so callers can return before touching the library while the exception is still pending. The callbacks file then drops its private copy and includes its generated header.

Tests should pin down these cases:
- a byte 0x80 and a byte 0xFF each become '?'
- an embedded zero in length-bounded text becomes '?' and does not truncate
- null text gives "", with or without a length
- plain ASCII passes through unchanged
- a bad class name or signature leaves available() false